When a conversion runs out of time and LibreOffice is killed along with its process group, its "OSL_PIPE_…" sockets can stay behind in the filesystem. The cleanup of dead conversions' leftovers is meant to remove them, but it can throw away its note of those pipes while LibreOffice is still finishing dying, so the pipes are never cleaned up. Every timed-out conversion should leave no LibreOffice pipes behind, and a later sweep must not forget pipes it could not yet remove. This matters because stale sockets pile up over many runs.

Right now `remove_dead_libreoffice_leftovers` walks a dead owner's folder and reads its "pipes" note. It unlinks each pipe that has LibreOffice's name and that `abandoned_socket` reports as abandoned, and then it removes the whole folder either way. If a pipe still answers, it stays in place and the note listing it is deleted anyway. Nothing will ever look at that pipe again, so it leaks for good.

A pipe still answers after the kill because the group is not really gone the moment the signal lands. A killed process's first thread turns zombie while its other threads are still ending, and those threads still hold its files, sockets included. So right after the kill, the listening socket can still accept, the sweep sees it as alive, and the note goes. The fix has two halves. First, the caller should wait briefly until no member of the killed group still runs. Second, the sweep should never drop a note whose pipes still answer.

For the first half I want a `group_still_runs(pid_t)`. It scans /proc for members of the group that are not merely waiting to be reaped. That needs more from the stat line than `group_of` gives, so I'm widening it into a `state_of` that returns the group and an "ended" flag. A process counts as ended when its state is "Z" and its /proc/<pid>/task holds at most one thread. A zombie with one thread left has released its files, but a zombie leader whose other threads still exist has not. `group_of` stays as a thin wrapper so its current callers don't change. If the task directory cannot be opened the count is zero, which treats a zombie as ended. I accept that, because a process that has vanished that far holds nothing. The bounded wait that calls this after `kill_and_reap` and after `kill(-pid, SIGKILL)` belongs in the Office child runner, with a short limit so a stuck member can't hang a conversion.

For the sweep, I'd rather not unlink answering pipes one by one while removing the others. If any noted pipe still exists as a socket and is not abandoned, that LibreOffice is either still ending or is not ours. In that case I skip the folder entirely and keep the note, so a later sweep can retry. Only when nothing answers do I hand the whole list to `remove_libreoffice_pipes`, which already removes only those still present as sockets, and then remove the folder. A missing path or something that isn't a socket doesn't count as answering.

There is also a small correctness issue in `libreoffice_pipes_of_group`. A listening socket's accepted connections show the same path in /proc/net/unix, so one pipe can be listed several times. I'll deduplicate the paths before returning them. The startup side also changes: pipes are noted while LibreOffice is still starting rather than only once it has connected. It compares the count of pipes against what was already recorded, so inflated counts from duplicates would skew that.

The test should pin down the real outcome. In the timeout test, a watcher thread collects every OSL pipe held by processes naming the test folder while the conversion runs. After the timed-out conversion, each of those paths must be gone, alongside the existing checks that the profiles and LibreOffice's temp folders are removed.